The test boards in the match-picture tests, and in other test files that build a game from a small map, are spelled out as braced lists of row strings. Each small map then takes five or six lines, with awkward wrapped indentation, before the test even starts, and that hides what the test is about. I want a whole board to fit on one line in a compact, readable form. The tiles, units and seats each board produces must stay exactly as they are now, so every existing test keeps checking the same situation.

Today each test calls Board with an initializer list of strings, one per row, and passes the result to TShow along with a seat number. A two-row board such as the attack test's "ab.." over "...." takes five lines once the formatter wraps the braces and the trailing seat argument. Single-row boards already fit on one line, but only inside extra braces. The layouts themselves are fine. The only problem is that the notation is bulky, and the same helper shape shows up in other test files, such as the Field board of viking and tank positions.

I'll make Board take one string, with '/' between rows, so "A.#../..#../B...." means the same three rows as before. I considered keeping the list form and adding a second overload. I'm rejecting that because two spellings of the same board would drift and make tests inconsistent. A single form keeps every call site uniform, so I'll switch all callers, in this file and in the others that build boards the same way. Each row has to be copied in its original order with no characters changed, because the tests depend on exact coordinates. The path through the trees has to stay four steps in one test and three in another, unit 2 has to be reached at (3,1), and unit ids come from the letter positions, probably in reading order. One-row boards like "a..b" and "aB.." simply drop their braces.

For the parser, rows of unequal width are the main edge case, and so is a leading or trailing '/' that would create an empty row. Both should probably fail loudly instead of producing a ragged map. '/' must also not clash with any existing tile character, which I still need to confirm against the tile legend. While I'm touching these files, several includes still point at app/game_status.h, which now lives under app/screens/. Those need updating so everything builds.

For tests, the existing MatchPicture cases are the real check: path lengths, the strike and destruction timing, and the idle phases should pass unchanged. A small direct test of Board would help too. It should check that a '/'-separated string gives the expected width, height and unit placement, and that a ragged input is rejected.